When a scanned invoice names its kind only in a large, letter-spaced heading such as "請 求 書", the file namer never finds the kind. Read as part of the whole page, Tesseract turns that heading into specks or stray Latin letters, so the name gets no "請求書" even though the page says it plainly. Scans whose only statement of kind is a spaced title like this should still give the kind field. That matters because many Japanese business documents are laid out exactly this way.

Today the reader reads the page finely. It then merges in a coarse read through AddHeadings. There, a coarse line at least 2.2 times the median line size replaces the fine lines it overlaps, and any other coarse line is added only where nothing was read. That rescues ordinary large headings. A letter-spaced heading is different: Tesseract reads it wrongly within the page even though alone it reads it right, so the coarse pass does not reliably help. I plan to add a read of the large type on its own. I find bands of ink rows, cut each band where the horizontal gap is wider than the band is tall, and keep pieces that are far taller than the page's usual height. Each of these is read alone, and the result is passed to AddHeadings as a separate input.

A large-type line could really be several lines run together by specks. So before it replaces the fine lines under it, I check that those fine lines hold no more than twice its letters and digits. If they do, I skip it. Coarse lines that cover a large-type line are skipped too, so the coarse pass cannot undo it. Pages with fewer than three boxes have no usual size to compare against. Very tall boxes are probably frames or pictures, and boxes narrower than they are tall are probably rules.

The test draws a 300 dpi A4 page with "請 求 書" at 28 pt above smaller body lines, writes it into an image PDF, and reads it with FileReader. It pins down that the Kind field's first form is exactly "請求書", with no spaces.